At high LPI on low DPI, such as 545 lpi at 300 dpi, the test chart is refused with a message that blames the step. No step size can make that chart fit. The refusal should name the real cause: the pitch rounds far from its exact value. It should tell the user to choose a lower LPI or a higher DPI.

Today RefuseBadStep checks the narrowest and widest row source widths against 1 and q.GW. When either is outside that range, it always says the step is too large. The rows spread around the centre row, and that row's width comes from the nominal LPI's lenses at the integer pitch. If the pitch rounds from 0.5505 px up to 1, the centre row alone needs more columns than the paper gives, so telling the user to shrink the step is misleading. I plan to compute the centre row's width with RowSourceWidth at q.C. When that width is itself outside 1 to q.GW, I raise an LPI/DPI error that shows the exact pitch, the rounded q.P and the column range. Otherwise I keep the step message. The check needs dpi and lx, so its signature grows, and RefuseUnsoundChart has to pass them through. Renaming the check to RefuseRowsOutsideGrating reflects that it is no longer only about the step.

The test table gains a refusal case at 300 dpi, lx 5450000 and step 10. It pins the full message text: 545, 0.5505 rounding to 1, 3598 to 3698 columns against 1 to 3425, and the advice to choose a lower LPI or a higher DPI. The existing step_beyond_the_grating case should still get the step message. That shows the centre-row test separates the two causes and does not swallow the ordinary step failure.